The canvas editor only works on one object at a time. A user cannot gather several frames, pictures, text fields or arrows and move, align, cut, copy or delete them together. Each one has to be picked and moved on its own, which makes rearranging a layout slow.

Ctrl- or Shift-clicking an object should add it to a set of chosen objects, or take it out again. The set should be visibly marked on the canvas. A plain press on one of its members should drag the whole set. The set should vanish when the selection is dropped, when the outline is replaced, or when the selection is hidden.

Right now the controller's event filter handles a left press on an object widget by going straight to the single-object paths, such as frame choice and object choice. dropSelection clears only the outer and inner selection and hides the handles. Nothing stores several objects at once or draws them as a set. The document interaction state is getting a group, so the controller has to keep that group in step with what the user sees and with the outline's lifetime.

I'll create a GroupOverlay on the canvas and refresh it through showGroup whenever OutlineView emits synced. That keeps it tracking moves and grid snapping the same way the selection handles do through refresh. Group members are identified by object ids, and a replaced outline numbers its objects anew. So on outlineReplaced and on selectionHidden I clear the group and show it again, connecting both signals with one lambda in a loop. dropSelection clears a non-empty group as well. The check for emptiness avoids redrawing the overlay on every drop.

In eventFilter, after the handle presses and before the canvas branch, a left press on a non-canvas widget works out which object it means. A press on a frame title counts as the frame itself, found through its parent widget. With Ctrl or Shift held, toggleInGroup gets the first chance. Otherwise pressGroupMember starts a group drag. If both return false, the press falls through to the usual single-object handling, so ordinary clicks stay the same.

Tests should pin down four things. Ctrl-click adds an object and a second Ctrl-click removes it. A frame-title press toggles the frame. A plain press on a member drags every member. Replacing the outline leaves the group empty.